When the headless graph window is asked to print, export or copy while limit-line drawing is in progress, it outputs the picture anyway, with the drawing half-finished. The request should first leave drawing mode. If that is refused, the request should be reported back as failed.

Today OnPrint succeeds whenever a printer callback is set and returns true. It then bumps m_iPagesPrinted and answers. OnExport builds its options and file name and goes straight on. Neither one asks whether the window is in a mode that should end first. The headless window has no knowledge of frames or modes. So rather than giving it a dependency on the frame, I'll hold an optional std::function<bool()> gate, set by the owning window, which binds it to leaving limit-line drawing. With no gate set, behaviour stays as it is now.

In OnPrint the gate is checked before the printer. A refusal then never calls the printer, leaves the page count unchanged and answers false. In OnExport a refusal returns Answer(eChannel, false) before any options or file name are built. The copy path probably needs the same early check. Tests should cover three cases. With the gate refusing, print and export answer false and the printer is not called. With the gate absent or allowing, output works as before.